The "Image" radio group and the dialogs that choose between a parameter image and a wrapped image track the choice as a bare int, where 0 means parameter and 1 means wrapped. Callers compare against magic numbers, and any other value is silently treated as parameter. The choice should be a named, type-checked value shared by the dialogs and the commands that consume it.

At present AddImageGroup takes an int& and its two radio buttons write 0 or 1 into it. The total depth, density palette, headwaters and ratio-of-depths dialogs do the same with their own resultKind_ members. Each ChooseResultKind(int) picks the wrapped button only when the value equals 1, so any other number falls through to the parameter button. TShapeCommands::ShowResult then tests resultKind == 1. The meaning lives only in the helper's header comment. I want a shared enum class with kParameterImage and kWrappedImage, declared in a header that the helper header includes, so the compiler rejects stray ints. A plain enum would still convert to int and named constants are ints, so neither would catch a forgotten call site.

The helper's signature, its lambdas and its comment change together. Every caller passing an int& has to switch to the enum; I probably need to check each dialog's member type and accessor. BitBtn1Click's ternary and the shape commands' comparisons need the enum values too. A test should click each button and check the stored kind, and call ChooseResultKind with each value to check which button ends up checked.